Every word and number the lexer hands out has its characters copied into the lexeme's own string, one append per character or run. For large configuration texts this means a heap allocation and copy for most lexemes, although the characters already sit in the lexer's copy of the text. The lexeme's text should instead refer to those characters directly, with no copying, and stay valid until the lexer is given a new text. Kinds, numeric values and the exact characters of each word and number must not change, including six-digit runs and text-mode words.

Today `TLexema::text` is a `std::string`, and `ReadWord` and `ReadNumber` build it up. `ReadWord(lx, first)` appends `first` when it is not negative, then appends the run of word characters from `lit_.Text()`, from `start` to `i`. `ReadNumber` appends each digit as it reads it. When the accumulated string reaches six characters it calls `ReadWord(lx, -1)`, so the six digits already in `acc` are kept and the rest of the run is appended. Each lexeme therefore owns a copy of characters that `lit_` already holds, and that copy is what I want to get rid of.

The characters of a lexeme are always one contiguous range of `lit_.Text()`, so the lexeme can carry a `std::string_view` into that string. The line-end text "#10" is a literal with static storage, so a view of it is fine. I considered keeping `std::string` and only reserving capacity, but that still copies. A view makes the lifetime rule explicit: the text is valid until the next `SetText`. I will say so in the comments on `NextLexeme` and on `TLexema`. `Clear` resets the view with `text = {}`.

`ReadWord` should take the index where the word starts rather than a first character. At every call site in `Read`, the character that triggers the word has just been taken, so its index is `lit_.Position() - 2`. This covers the text-mode cases where a blank, a comma or a dash begins the word. The scan still starts at `Position() - 1`, or at `n` when `Position()` is 0. The view is then `begin` to `i`. What is consumed after the word does not change: CR, LF, "$" and blank are consumed, and the rest is left for the next lexeme. In `ReadNumber`, `begin` is the index of the first digit. After each `NextChar`, the digit count is `Position() - 1 - begin`, and when it hits 6 I call `ReadWord(lx, begin)`. That word then spans all the digits plus whatever word characters follow, the same as before.

The awkward edge is where a number ends. If the terminator is a real character, the digits end one before it, at `Position() - 2`. If it is `TLitPipe::kEnd`, there is no terminator to step back over. That is why I compute `end` as `Position() - 1` minus one unless `c` is `kEnd`. I still need to check how `Position()` behaves once `NextChar` has returned `kEnd`, because `ReadWord` treats a position of 0 as "at the end". If the same holds here, the subtraction would wrap. I also need to confirm that digit runs cut off by ".", ";" or "," still end at the right place, since the existing branch steps back over them.

Anyone who keeps `lx.text` beyond the next `SetText` now holds a dangling view. That also applies to code that initializes a `std::string` from it and relied on the implicit conversion, because a view does not convert implicitly. The test helper that collects lexemes has to build `std::string(l.text)`. The give-back path (`GiveBack`, `last_`, `current_`) copies lexemes around, which is fine as long as the text is unchanged. Other users of `TLexema::text` across the project still need a look for both problems.

Tests should pin down that the texts are unchanged. That means words in plain and text mode, including those started by a blank, comma or dash in text mode. It also means a number of up to five digits with its exact digits and value, and a six-digit run that comes back as a word containing all six digits and any following word characters. Numbers and words at the very end of the text, without a terminator, need cases too, along with numbers followed by blank, "$", "." and ",", and the "#10" line end. A further test could check that the view points into the lexer's text rather than a copy.